The time-limited LaunchProcessWithSamePrivilege (program path, argument text, time limit) mishandles several cases. A program path already wrapped in double quotes, such as one with spaces in it, cannot be started. A path made of quotes alone is not refused as empty. The logged command line does not name the program as the caller gave it. When the caller ignores SIGCHLD, the wait should fail at once rather than sit out the limit. A failed start should say in its log line which step failed and why. The tests should pin all of this down, including which descriptors a started child inherits.

Today the time-limited overload only refuses an empty programPath. Anything else goes forward: a path with a folder part is made absolute through AbsoluteProgramPath, and that result goes into StringUtils::QuoteFilePath to build both the logged command line and the start line. So a caller who passes "bin/tool" sees an absolute path in the "To execute command line:" log line, not what it wrote. A caller who passes a path that is already quoted gets its quotes kept inside the program word, and the file is probably not found. A programPath of just two double quotes with no arguments passes the empty check, and nothing sensible can be started from it.

I want the log line to name the program as given: QuoteFilePath applied to programPath itself, then the argument text. The file to start is a different matter. It is programPath with its quotes dropped by StringUtils::UnQuoteFilePath. Only after that is a folder-relative path made absolute, and a bare name looked up on PATH, because Boost.Process's own search skips the first folder of PATH. I keep the logged text and the started file apart on purpose. Putting the unquoted, absolute path into the log would be simpler, but it hides what the caller asked for. The child still starts in the program's own folder, so a quoted relative path such as "my tools/probe prog" has to resolve against the caller's folder before that change of folder happens.

I extend the empty check. A path that unquotes to nothing counts as empty only when argsText is empty or all blanks, since otherwise the first argument word could stand in as the program. A path of "" with args "  " has to give HXP_STATUS_INVALID_FILE_PATH and the same single "Empty file path not allowed." line as a truly empty path.

For failed starts, the test today only checks the "Exception caught() " prefix. I want the exact reason pinned. ReapChildOnError already reaps a child whose exec failed. I give it an optional place to record the failed step: "fork() failed" from on_fork_error, and "execve failed" from on_error once a pid exists. The error line can then read "execve failed: No such file or directory" for a missing file or an unknown bare name, and "Permission denied" for a file without execute bits. Each case must leave exitCode untouched and no child behind, which waitpid with WNOHANG returning -1 confirms.

The SIGCHLD case needs care. If the caller ignores SIGCHLD, the kernel reaps the child itself and the wait has nothing to collect. The header will say the wait never touches the SIGCHLD disposition and that the result is HXP_STATUS_FAILED. The test sets SIG_IGN, launches the probe with a 5000 ms limit, and expects failure in under 3 seconds. It also expects exitCode to stay -7, one probe record, and the error line "wait_for error: No child processes".

Finally, a test on descriptors. I open one /dev/null descriptor without close-on-exec and one with it, then collect the inheritable set from /proc/self/fd. Every launch form, the waited ones, the time-limited one and the no-wait one, must report exactly that set. After the launches, nothing new must be left open in the test process. The relative-path test also gains checks that the argument "r" arrives and that the logged line reads "bin/tool" quoted, as given.